The rules for reading a load file's S-records up to its "SX" debug records are written out twice. The terminal code that builds a boot image and checks an application file has one copy, and the engine's load has another. Each copy counts lines, rejects lines that are too long, skips blank lines, stops at "SX" and reports "line N: reason" on its own. Over time the two can drift apart and start judging the same file differently. The terminal and the engine should read load files by one shared set of rules, and their messages and behaviour should stay as they are today.

In this file, an anonymous-namespace template `read_records` and a helper `is_debug_record` walk a FILE line by line through `read_line` with `kMaxRecordLine`. The walk skips empty lines, stops at an "SX" line and parses each other line with `read_srecord`. It hands each record to a callback that can end the walk and set a reason, and it builds the "line %d: reason" string itself. `read_boot_image` and `application_fault` both use it. The engine's `load_srecords` has its own loop with the same steps. That duplication is what I want to get rid of.

I'll move the walk into the srecord module as `walk_srecords`, taking a `std::function` callback. A template would also work, but the engine and the terminal both need it, and a non-template function keeps the body in the .cpp and the header small. It will return an `SRecordFault`, a line number plus a bare reason, and not a formatted string. The engine stores the line and reason in separate `result` fields, so formatting belongs with each caller. Here a small `fault_text` rebuilds "line %d: %s" when `line` is non-zero and gives an empty string otherwise. That keeps `img.fault` and `application_fault`'s result exactly as they are now. The `line_reader.h` include then moves out of this file into the srecord source.

The edge cases are worth pinning. A line over `kMaxRecordLine` still reports "the line is longer than %zu characters" with its line number. A callback that returns false with no reason set, such as the engine's S7–S9 entry record, ends the walk quietly with line 0. A parse failure in `read_srecord` reports the parser's reason. S5 and S6 in the boot image path still produce "unknown record type 'S%c'" from the callback. Blank lines still advance the line count, since the counter goes up before the emptiness check. The engine's load has to be rewritten on the shared walk, and its early `break`s become `return false`, with `reason` set where the record is at fault. It now copies `fault.line` into `result.line` only on fault, so the old reset of `result.line` to 0 on success is probably no longer needed. I should confirm `result.line` starts at 0.

Tests should check that the boot image fault and the application fault strings are byte-identical to the current ones for these cases: an over-long line, a bad checksum, S5/S6, and a fault after blank lines, where the line number must count them. They should also check that "SX" and an S7–S9 end record stop the walk with no fault, and that the engine reports the same line and reason it reported before.